Base faces of a composite face and base edges of a composite edge are answered only from the model file's composite data. Composites the meshing library records are ignored. Both queries should prefer the meshing library's record and fall back to the model file.

In this file, SFCOMP_face_ask_base_faces returns the bases from ANALYSIS_ask_composite, but only when the composite has a nonzero body. SFCOMP_edge_ask_base_edges returns the bases when SF_edge_is_composite_edge says the edge is composite. Neither sees what meshgen records. The part library in modelcore/objects.h already holds the sibling libraries' relations, and it answers SFCOMP_body_ask_body. So I am moving both queries there: each reads the recorded relation first, then falls back to the analysis composite. If I kept a second same-named definition here over SF_tag_t, it would at best duplicate the new ones and at worst conflict with them. I am deleting both functions and their declarations, and leaving a header comment that points readers to objects.h. SFCOMP_face_ask_edges and SFCOMP_locate_top_comp_edges stay here.

The new edge fallback tests for a zero body rather than calling SF_edge_is_composite_edge. I still need to check that the two tests agree. Any callers of the removed declarations have to include objects.h. Tests should pin down four cases: a recorded relation wins over model-file data; an empty record falls back to the model file; a face composite with no body yields an empty list; a non-composite tag yields an empty list.